When a project file is read, the thermostat decimal values (the hysteresis, the weight of sensor 1, the alarm limits, the setpoints and the range limits) get their decimal comma turned into a point, but nothing checks them afterwards. Text such as "1,5,0" or "x" goes straight into the model. The older file format does not repair commas at all. Wind thresholds that fail scaling also keep the raw text. Both formats should handle these values the same way. A value that is not a number, even after its comma is repaired, should stop the reading. When values are being passed over, it should keep the new-project value instead.

Today readThermostats, for section 43, reads the sensor address of each thermostat. If the thermostat is in use, it reads every kThermostat member as plain text. Then, for every thermostat whether in use or not, it runs FixDecimalComma over the 14 members in kThermostatDecimals. That call only swaps the comma and logs. Judging by the present test, "1,5,0" becomes "1.5,0" and a hysteresis of "x" stays "x" without complaint. So these settings are never validated as numbers. The older reader copies the same kThermostat loop with no comma repair at all, so the two formats already disagree.

The wind thresholds have a related flaw. The cursor stores the text first, and scaleWind only runs afterwards. On failure it calls r.fail(), but the unscaled text is already in the model. Its own header comment says it "stays as read". With passing over, that leaves a threshold that is no 16-bit number sitting in the project. scaleWind also exists twice, once here and once in the legacy reader, which reaches it as legacy::scaleWind.

I want each value checked before anything is stored, with a single helper that both readers share. For thermostats, that helper is ReadThermostatSettings. It walks kThermostat and decides which indexes are decimal with IsThermostatDecimal, which covers index 13 and every index from 19 on. A static_assert next to kThermostat pins those indexes, so I don't keep a second list of members that could drift out of step with the field order. That lets me drop kThermostatDecimals and the decimal_comma include here. For the wind thresholds, ReadWindThreshold takes the raw string_view and writes the target only when scaling succeeds. ListCursor gets a windThreshold method that fetches the next value and passes it to this helper.

The helper is generic over the cursor. My guess is it needs both text and a raw next, which is why the legacy Values class gains a public next that just forwards to raw. I still need to check that ListCursor offers next publicly to the helper and not only inside its private section. The wind branches change shape slightly. The member test now comes before the read, so the threshold member goes through windThreshold and every other member goes through text. The legacy readWeatherFunction and readLowerThresholds need the same treatment with their raw strings, and the old scaleWind declarations go away.

There are a few edge cases. Unused thermostats no longer get any comma treatment, which is fine because their members are not read in that case. The comma repair must not trim the value, so " -1.5 " should stay exactly as written. The bad values "1,5,0", "x", the empty string and "1e2" must all count as failures. After a failure the cursor still has to move past the value, so the following fields stay aligned. And with passing over, the target must keep whatever a new project holds rather than the rejected text.

The test should build a line for thermostat 0 in use. It needs 13 filler texts, then a hysteresis of "0,8", then five more filler texts. After that come the weight and the lower alarm limit, both given as parameters, followed by 11 values of "7.0". It should expect "0.8", "21.5" and " -1.5 " exactly. It should also check that valve polarity, a text member, still reads "x", and that the log counter stays at 3. Then, for each bad value, it should check that stopping mode fails while passing-over mode keeps the new-project default.